The test that checks how `cameraTarget` adds its offset works out its expected value with the same double-then-round expression that the production code is meant to use. If both shared a mistake, the test would still pass. The expected targets should be fixed values worked out by hand, so the test pins the designed result on its own terms.

Right now the test loops over -0.3f and 0.05f. For each, it expects `cameraTarget(c).x` to equal `static_cast<float>(static_cast<double>(c) + 0.3)` and to differ from `c + 0.3f`. The second check is fine: it shows float addition gives a different answer. The first check, though, only repeats the formula the implementation probably uses, so it proves the code agrees with itself. I'd rather state the correct answer directly. I work it out by hand. For -0.3f, the double sum is about -1.19209289662e-8, which rounds to -0x1.99999ap-27f, while float addition cancels to 0. For 0.05f, the double sum 0.350000000745058049 rounds down to 0x1.666666p-2f, while the float sum rounds up to 0x1.666668p-2f.

I keep the same two offsets. I pair each offset with its hex-float target in a small struct array, since hex literals give exact values with no decimal ambiguity. I keep the `EXPECT_NE` against `c.offset + 0.3f` so that each case still demonstrates the float/double divergence. A comment records the derivation so the constants can be checked. Nothing outside this test needs to change.